The start-up benchmark times the tessel program loading a 64 MB image only against cat and zcat. That shows raw file reading cost, but it does not show how much of the load time comes from the loader's checks of what running relies on. I want the same plain-image load also timed beside a build without those checks, in the same run, so the ratio reports what the checks cost.

Today the file has two benchmarks. BM_LoadPlainImageBesideCat and BM_LoadGzipImageBesideZcat each call loadBeside with a baseline command and the tessel command, and each is registered with manual time and 15 iterations. Neither baseline separates the cost of the loader's checks from the rest of loading. The closest baseline is the tessel program itself built without those checks, running the same plain image with output discarded. So I am adding a third benchmark that passes that executable as the baseline and the usual tessel plainImage() command as the measured one, reusing loadBeside so both commands run in the same iterations.

The unchecked build may not always exist. I am guarding both the function and its BENCHMARK registration behind a TESSEL_UNCHECKED_EXE macro that holds the executable's path, so builds without it still compile. The build files need to define that macro and build that variant, and that still needs a look. I am passing -noherald to the unchecked program, probably to keep its startup output comparable with the tessel command; I still need to confirm that tessel already includes that flag. I am registering it between the cat and zcat benchmarks, with matching iterations and units, and updating the header comment.